The demo folder generator writes commission rates under branch names like "RC AUTO" and "ARD AUTO". The rest of the archive looks rates up under different keys. Motor, lorry and accident policies each carry one rate for liability and one for fire and theft ("Auto-R.C.", "Auto-Inc./Furto", and so on). So in a generated demo folder, commissions on those policies find no matching rate. The sample branches and rates should use the real policy branches and the exact rate keys, so that a fresh demo folder computes commissions the way real data does.

Today one array, `kBranches`, serves two purposes. It fills the RAMI table when that table is empty. It supplies the RAMO of each agency rate row in `fillAgreements`. Every producer rate in `fillProducers` is also hard-coded to "RC AUTO". The names in that array ("RC AUTO", "ARD AUTO", …) are neither the branches policies are filed under nor the keys rates are read by. For motor, lorry and accident business the lookup key is the branch plus a suffix, "-R.C." or "-Inc./Furto". For the other branches it is just the branch name. So the demo rate rows probably never match, and I should check how the policy and commission code builds those keys to be sure the spelling is exact.

I'll split the data in two. `kBranches` holds the policy branches: AUTO, AUTOCARRI, INFORTUNI, INCENDIO, RC GENERALE, VITA. `kRateKeys` holds the nine keys the rates are read by, with the split entries spelled "Auto-R.C.", "Autocarri-Inc./Furto" and so on. I could derive the keys from the branches by adding suffixes to a chosen subset. Spelling them out literally is clearer and matches what the lookup expects without hiding a rule in the demo generator.

RAMI needs the branch names and the rate keys, since RAMO in the rate rows presumably refers to it. I'll build one list: the branches first, then each rate key not already present, using `std::find`. That is why the file now includes `<algorithm>`. INCENDIO, RC GENERALE and VITA appear in both arrays and must not be duplicated. The fill still runs only when `lastRec() == 0`, so an existing folder's RAMI is left alone. `fillAgreements` loops over `kRateKeys`, and the producer rate uses "Auto-R.C.".

A test should generate a folder and check three things. RAMI should hold exactly the six branches plus the six split keys, with no duplicates. Each agreement should have nine "C" rate rows keyed by `kRateKeys`. The producer rows should carry "Auto-R.C.". Ideally a commission computed on a sample AUTO policy should also resolve to a nonzero rate.